The C++ sources do not follow one formatting style. Function and method definitions open their brace at the end of the signature line. Namespace-closing comments are preceded by two spaces. Some declarations are wrapped earlier than the line width needs, and one-line bodies such as a destructor calling Stop() sit on a single line. The code should match the project's formatting rules: a definition's opening brace on its own line, one space before a trailing comment, and signatures filled up to the column limit. No behavior should change. Consistent formatting keeps diffs small and makes automated format checks pass.

The registry-override helper for the tests behaves correctly. ClassesRootOverride creates a per-instance key under HKCU and redirects HKEY_CLASSES_ROOT to it. The destructor undoes the redirection. RegisterLibrary and RegisterValue write the InprocServer32 value, and RegisteredLibrary reads it back. Its layout, though, does not match the rest of the project's formatting rules. Each definition opens its brace on the signature line, and the anonymous namespace closes with two spaces before the comment. The same pattern shows up in the test file, the COM registration stubs and the pipe server. So this is a repo-wide reformat and not a fix local to one file.

For this file I move the opening brace of every out-of-line definition to its own line. That covers the constructor, the destructor, RegisterLibrary, RegisterValue and RegisteredLibrary. I also reduce the namespace comment to a single space. Class definitions in the other files keep the brace on the same line, so the rule applies to functions only. I could hand-edit just the spots that bothered someone, but running the project's formatter over every touched file gives one consistent result. It also keeps later format checks quiet. Elsewhere the formatter also re-wraps parameter lists to fill the column limit, and it expands one-line bodies such as SimPipeServer's destructor into full blocks. In this file the wrapped RegisterValue call and the wrapped string concatenation in the constructor stay as they are.

Nothing semantic may move. Token order, string literals such as kServerKey, and the fetch_add counter must stay identical. The check is that everything builds and the existing registry tests pass unchanged. A format-check run over the tree should then report no differences. No new test is needed.